Note insertion from the hot keys goes wrong in several ways a physician hits in practice, and each one fails quietly or destructively. Pressing a note key again during an insertion is ignored without telling the physician. A note whose AI task is still running or has failed gets typed anyway, so stale text goes into the record. Holding a hot key while the note is typed can lose or garble keystrokes. A patient deleted on another device is brought back as a nameless record when it is marked complete. The wanted outcome is that every such case is either handled correctly or refused with one clear message, and that failure messages say plainly that the note was not inserted.

Today `startInsertion` guards against a second insertion only by printing "A note insertion is already running; the press is ignored" to the console and returning. The physician sees nothing on screen and keeps pressing. I want a snackbar message the first time, "A note is being inserted. Wait until it is done.", and no repeat at later presses. A flag that is set when the message is shown and cleared when a new insertion starts does this. The test presses Insert and then Paste Whole during one insertion and expects exactly one message. That also shows the flag applies to both kinds of insertion and not to each key separately.

The insertion also starts whatever the AI task state is. Until a patient's task completes, the record probably still holds an older note or the template, so typing it is wrong. Before marking the insertion as running, I check the tasks provider for unfinished tasks of the patient on screen. A pending or processing task gives the "still running" message. An error task gives the "failed" message telling the physician to retry or cancel it, because a failed task likely holds back that patient's later tasks. Tasks of other patients must not block the insertion. The test goes through pending with Insert, and processing and error with both keys, keeps another patient's processing task present the whole time, checks that nothing is typed, and then shows a completed task letting the note go in.

Held keys are the subtle part. The keyboard interface gains `heldKey`, which reports which of a given set of physical keys is down. The broken test keyboard therefore needs an override that returns nothing. A physician naturally keeps the note key, with Control, down a little while. That must not cost any characters, so I hold each key for both 150 ms and 1000 ms and compare the full field contents: the sections with one Return for Insert, and the whole note in the focused second field for Paste Whole. The test expects no messages at all. A different hot key held mid-insertion is another matter. Its presses would send the typed keys nowhere useful, so the insertion should type nothing more and, once past a time limit, stop with "F11 was held down. Let go of it, then insert the note again." The patient has to stay open and not completed.

A patient deleted elsewhere while its view is open is worse. Marking it complete probably writes to its document and recreates it without a name. The record fetch needs to fail as a distinct "record unavailable" case before any typing. It shows "This patient no longer exists." and never marks completion. The test removes the document, presses Insert, and checks that the document still does not exist and that the first field is empty.

I also want every failure during an insertion to read the same way, so I prefix them with "The note was not inserted. ". The existing broken-keyboard test expectation changes to the prefixed XTEST message. The console line "Note insertion stopped: …" stays as it is.

For the held-key tests I need a helper that presses the key and its Control modifier, then waits in real time while advancing the fake clock in step, then releases both. That is why the test includes QElapsedTimer. The task tests need the tasks provider header so they can add and remove tasks between cases.